The 保温設計 window's design criteria stop at 温度降下. Nothing chooses an insulation thickness on cost: the least yearly cost of installing it and of the heat it still lets through, taken over every standard thickness. I want 経済的厚さ offered as a criterion. It should have fields for the installed costs (one per standard thickness), the price of heat, hours a year, years, interest rate and the heat source's efficiency, plus a field for its result. Each bad input should get its own clear message. The window's tab order should take in the new fields, and the GUI cases should pin all of it down.

The GUI cases for this window describe every press of 計算 through two shared tables. kInputs lists the 25 controls a design can fill, Combo1 through Text28, in the first criterion's old tab order followed by the pipe's and the later criteria's own fields. kShown lists the 14 outputs checked afterwards: Text5, Text6, Text11 to Text20, Text29 and Text30. The Design struct mirrors both, with std::array sizes of 25 and 14, and the expected tab order runs from Combo1 through Command1 and the output boxes, ending at Text30 before wrapping to Combo1. None of this knows about an economic criterion.

That criterion is being added behind the form. criteria() gains economicThickness(), and Inputs reads Text31 to Text36 as costs, heatPrice, hours, years, rate and efficiency. The form's result goes in a new box, Text37. So these cases have to learn six more inputs and one more output, or the new criterion goes untested at the window level and the tab-order check fails.

I widen the shared tables rather than give economic designs a separate struct or list. kInputs grows to 31, and kShown grows to 15 with Text37 last. Every design then keeps one row shape. A useful property of std::array aggregate initialisation is that the old rows need no edit: their missing trailing entries become nullptr. In inputs that means "left as they start", and in outputs it means "expected empty", which is exactly right for designs that never touch the new fields. The Design comment and the note on the outputs must name Text37. The "again" case, which spells out every output explicitly, needs Text37 expected empty too. In the tab order, Text31 to Text36 go after Text28 and before Command1, and Text37 goes after Text30 and before the wrap back to Combo1.

For happy paths I want two designs. The first is rock wool on 100A at 180 °C against 10 °C, with eight costs for the eight standard thicknesses, 3 % over 10 years and 85 % efficiency. The second is a cold wall, polystyrene at −10 °C against 30 °C, with a chiller's efficiency of 300. It shows that heat gained costs the same as heat lost. Both expect 65 in Text16, the usual figures in Text17 to Text20, empty Text29 and Text30, and a figure in Text37 (3447.74857470253 and 1282.63229407689), which is probably the least annual cost.

Each message needs a design, ordered as the checks come. Only two standard thicknesses ("20,25") but a single cost should give the costs message, and so should a negative cost. A missing price of heat should give the prices message, and its costs are written "８０００，８６００". Full-width digits and comma are therefore accepted, since the check moves on to the price. Missing years and a rate of −1 both get the years message. That matches its wording: years greater than zero, rate zero or more. The three message strings join the others at the top of the file. A zero rate and a zero cost are allowed by the wording, and the unit tests elsewhere cover the annuity at 0 % and a "0" cost.

A few things elsewhere still need a look. The side-table test expects one more table, five instead of four. The economics unit tests cover parseCosts and the annuity arithmetic. What this file must pin down is the window-level behaviour: the right fields are read, the right box is written, each fault message appears, and the tab order is correct.